The guide-drawing header declares `MovedRing` as nothing more than an alias for `Layout::RingRadius`. The line-drawing functions, picture source and values, sociogram state and tests all spell the moved rings through it, so readers have two names for one type. The alias should go and every user should name `Layout::RingRadius` directly. Behaviour must not change.

In this file, `reportGuide`, `drawChoiceLines` and `drawChangeLines` take the rings Tidy widened as a vector of `MovedRing` and pass them on to `guideShape` and `pictureLines`. That alias is only a second name for `Layout::RingRadius`, which holds the radius the labels were designed on and the one they stand on now. Keeping it costs a lookup for every reader and gives a name that can drift from the real type. I could keep it as a documented alias, but it adds nothing, so I drop it. Its explanatory comment is worth keeping: it moves onto the `guideShape` declaration as a description of the `moved` parameter.

Because the alias and the type are identical, swapping the spelling in these signatures, and in the declarations with their `= {}` defaults, changes no overload or ABI. Every other user also needs the new spelling: `PictureSource`, `PictureValues`, `SociogramState::movedRings`, the `grown` helper and loop, and the guide test's ring vector. Once the alias is gone, any remaining use stops compiling, so a clean build covers the whole change. The existing guide-shape tests should still pass with only their ring vector respelled, which shows that the ring shifts are still drawn the same way.